Opening a JPEG, GIF or PNG from the main dialog fails today because only BMP files have a loader. These common formats should load like BMP does. The dialog should also stay visible when no edit window exists to bring it back.

Right now LoadImageFileOfType sends only ImageFileType::Bmp to LoadBmpFile. Jpeg, Gif and Png fall through to the Unsupported case under a "PENDING" note and return false, so any photo or drawing in those formats cannot be loaded. I am wiring each of those cases to its own loader declared in image/library_loaders.h. I am not routing them through the BMP path, which is format-specific and also takes the owner widget. The library loaders take only the image and path, so owner goes unused for them. Unsupported still breaks to false.

Separately, OpenLatestImage hides the dialog unconditionally. I am making that conditional on App().registry.editWindow so the dialog is hidden only when something can bring it back, and dropping the old isVisible assertions to match. The tests should pin down that a JPEG with an uppercase ".JPEG" extension previews and opens with kind IMG_JPEG and the right height, and that a GIF opens as IMG_GIF. They should also check that a PNG previews but double-clicking gives the "拡張子が jpg,bmp,gif 以外が指定されました" box and opens no viewer. That last point shows opening is gated somewhere else, probably by an extension check.